The loading benchmark for a 6000 x 4000 camera JPEG stops at the working-space transform into Adobe RGB. It says nothing about what a user actually waits for: the graded preview in a 1920 x 1080 viewer. It also cannot show whether the parallel orientation and transform steps are paying off. It cannot tell how much time goes to fresh full-size memory. And the first run of the road pays for starting ExifTool.

I want the benchmark to measure the whole path from opening the file to the graded preview, with its ratio to a plain decode. I also want the single-core and memory costs to be visible, so that slow machines can be diagnosed.

Today loading_road builds a working_image from photo_path with tags and orientation on. It converts the image to 32 bits, creates a transform to the Adobe RGB handle, applies the ICC transform and sets the profile. The reporter prints one line, road / decode, from the timings of loading_road and plain_freeimage_decode. The step benchmarks each time one stage on its own. step_orientation and step_transform_to_adobe_rgb run only with whatever worker setup happens to exist.

I want a second end-to-end measure that carries on to what the viewer shows. I'll pull the loading sequence into a helper, open_in_working_space, so the road and the new benchmark share it exactly. The new benchmark, open_to_preview, loads the image and then creates a transform from the working space into an sRGB display profile. It makes one viewer-sized copy and uses it twice. One use is an ungraded target converted through that transform. The other is a preview graded through a LUT with lut_grade_image and then converted.

The viewer copy goes through to_crossbreed and QImage::scaled with KeepAspectRatio and SmoothTransformation into 1920 x 1080. That is probably how the viewer fits images. I'll confirm this against the viewer code rather than assume it. The LUT should move every node, the way a real look does, so a warm look with lifted blacks on a 17-node table will do. It is built once in a function-local static so its construction is paid only once. I'll clamp the blue channel with std::min because its gain is above one.

The Finalize reporter then loops over both names. It prints name / decode for each one that was timed. It returns early if the decode is missing or not positive, so a filtered run still behaves.

Two hidden costs need their own numbers. The parallel steps are worth measuring at one band as well as at all workers. I'll give step_orientation and step_transform_to_adobe_rgb an argument. With argument 1, a tw_test::core_count(1) held in a std::optional limits the workers for that benchmark's scope. Argument 0 leaves the workers as they were first built, with all cores, by the earlier road runs. I won't use a separate benchmark function per case, because the argument keeps the registration compact.

The second cost is fresh memory. Every new full-size bitmap means an allocation that FreeImage clears. fresh_full_size_bitmap will allocate and unload a 6000 x 4000 32-bit bitmap each iteration, so machines that are slow to hand out fresh pages show up there. step_viewer_copy will isolate the scaling and conversion on a preloaded 32-bit image.

ExifTool starts once per program run. If the first road iteration triggers it, that iteration is inflated. So in main, before RunSpecifiedBenchmarks, I'll read photo_path's tags once to warm it up. Shutdown remains at the end.

I also need to check a few things. support/core_count.h must be reachable from this target. The build must link the grading library for lut_grading.h. And the core_count restore must really happen when the optional leaves scope.

This is a benchmark, so the correctness side sits in the image_load tests. There, all workers must give the same bytes as one worker across every orientation and bit depth. Here I only want DoNotOptimize on row(0) of both outputs, so that neither path is elided.